Every rule fade effect keeps its own screen-sized colour layer, created the first time it draws. A script that queues many rule fades on a layer effect list therefore costs one full screen of memory per fade. The effects of a list draw one at a time, so they should be able to share a single colour layer. Each fade must still show its own colour, even when fades of different colours follow one another in the list.

Right now ApplyRuleFade holds m_Work as a unique_ptr to a CDIBSurface32. It rebuilds the surface with CreateAndFill(w, h, color) only when the surface is missing or its size differs from dest. It never refills it when the colour changes, which was fine while each effect owned its own layer. AlphaFromRule rewrites only the alpha, so the colour stays whatever the fill left.

To share the layer I will turn m_Work into a shared_ptr to a small struct that holds the surface and the colour last filled into it. The list will own one and lend it to every effect, active or pending, through a setter. An effect drawn outside a list makes its own on first need. Since the alpha is always made anew, only a colour mismatch needs a Clear(color) on the shared surface. I compare the stored colour rather than refilling every draw, so repeated fades of one colour skip the fill.

When CreateAndFill fails, the surface is reset and the stored colour is left alone. The next fade then simply tries to create it again. A getter exposing the shared work lets a test check that all effects of a list point at the same layer. The test should run red, green, red fades in order, assert each draws its own colour over the dark half of the rule, and leave the bright half showing the source.